Labels whose minimum horizontal scale is 1.0 are never squeezed; the look-and-feel wraps their text at word boundaries instead. That wrapped layout is only built while the label is being painted, so nothing else can find out how the text will break or how much room it needs. Other code, and tests, need the exact layout the label draws, without duplicating the rules and risking drift.

Today `drawLabel` builds the wrapped layout inline in the branch where `getMinimumHorizontalScale() == 1.0f`. It starts at x = 2, puts the baseline at the font ascent plus 2, and uses a line width of the label width minus 4. It fills a `juce::GlyphArrangement` with `addJustifiedText`, then calls `justifyGlyphs` against the label height minus 4 with the label's justification, and draws the result. Because this all lives in the paint path, any code that wants to measure the wrapped text would have to copy these insets. The copy would then drift as soon as either side is tweaked.

I'll move the layout into a `CustomLookAndFeel` member that takes the label and font and returns the arrangement. `drawLabel` then just calls `.draw (g)` on it, so painting and any measuring code share one definition. It needs a declaration in the header, and callers elsewhere probably need updating to use it.

One subtlety: the helper reads `label.getText()` rather than the `text` local in `drawLabel`. I need to check that this local is really just the label's text and not something altered. If it isn't, the drawn output would change. Very narrow labels (width under 4) give a negative line width, which behaves as before.

A test should lay out a label of known width and text and check two things. The glyphs break onto more than one line when the text is too long. Every glyph stays within the inset bounds of the label.